A 1-bit image never gets transparency from its mask, even when the visible pixels leave one of its two entries unused. That entry should become the transparent one. When both entries are in use, black and white must stay intact and the image should end without transparency. The documented rule should say this.

Today `ApplyTransparencyMask` sends only images with `GetBpp() > 1` to `MaskPalette`, so a 1-bit image always ends without transparency. That happens even when every visible pixel uses one index and the other is free. Inside `MaskPalette`, when no entry is unused, it frees the cheapest entry by moving its visible pixels to their nearest other entry. It gives up only when there is a single entry. If two-entry palettes were simply let through, that would merge black and white and leave a one-colour picture. So I want palettes of every depth to reach `MaskPalette`, and I want it to free an entry only when there are more than two (`n > 2`). If no index comes free, it returns without making anything transparent. This replaces the separate early return that was tied to a single entry.

The comment on `ApplyTransparencyMask` has to match. It should say an entry is freed only from more than two, and that anything else ends without transparency. It should also describe the 24-bit colour as near the masked pixels' own colour.

The icon reader's `ApplyMask` now leaves the rest to this rule after raising the depth where needed, so its behaviour probably still needs a look. The colour-step test should keep expecting 1-bit results, which show black and white, to have no transparent pixels. Tests should also cover three cases: a 1-bit image with a spare entry does become transparent, one using both entries keeps both colours, and a three-entry palette frees one.